Loading a large IKEv2 log is slower than it needs to be. A log can hold hundreds of thousands of exchanges and messages, and building each one's caption costs extra heap allocations along the way. The caption text, the SPIs and the date and time are copied into temporary strings only to be read once. These allocations should go, with captions, names and recorded SPIs staying exactly as they are today. Long parts, such as a serial or message ID of a few hundred characters, must still come out whole.

Today the v2Message constructor starts its caption as a std::string with "Message ", "Response " or "Message" and then appends the message ID, " - " and the time. v2Exchange::BuildCaption copies the Type attribute into a std::string, swaps it for "Info", "Delete" or "DPD" when the exchange is informational, and appends the serial. It then builds the date and time part with expressions like " " + first->Date() + " " + first->Time(), where each accessor returns a fresh copy. ReadMessages also takes InitiatorSpi(), ResponderSpi() and FirstSpi() by value before handing them to AssignShared.

A caption runs to a few dozen characters, which is more than a string holds without a heap block, so every message and every exchange pays for at least one allocation just for its caption. The concatenations add temporaries on top of that. The SPIs are sixteen characters, one more than fits inline, so each copy allocates as well. The message already keeps all of these texts in texts_, so most of this copying is avoidable.

I want a small builder that collects the parts into a fixed 128-byte buffer on the stack and falls back to a std::string once the text no longer fits. It exposes the result as a string_view for SetOwnName. I could instead reserve capacity on a std::string, but that still takes one heap block per caption, which is exactly the cost I am trying to drop. A fixed char array with no fallback would quietly cut off long serials, so the fallback has to be there. The rule I need to get right: as long as the fallback string is empty, a part goes into the buffer if it fits in what is left. Otherwise I copy the buffer into the string once and append from then on, and the view reads from the string. A part longer than the whole buffer arriving first is fine, because a part too big for the remaining space is never empty, so the string becomes non-empty and stays the source.

On the message side I add view accessors that read straight from texts_: InitiatorSpiView, ResponderSpiView, FirstSpiView, DateView and TimeView. These views are only valid while the message lives. In ReadMessages the message is still held by its unique_ptr when the SPIs are assigned, and AssignShared presumably copies into shared storage, though I should check that it accepts a string_view. SetOwnName also has to take a view or something that converts from one. That is worth a look too.

One subtle point is the Type attribute. The old code copied it at once. If I keep it as a view, a later Touch on attributes_ (the one for "serial") might change the map the view points into. So I read Type once into a local view, settle on either the short kind or the type itself, and append it to the caption before any other Touch. I'll leave a comment there so nobody moves the serial lookup above it. The comparison of the last and first times can compare views directly.

For tests, the case that matters is overflow. I'll give an exchange a 300-character serial and its first message a 200-character ID. Then I check that the exchange name reads "Initial " + serial + " ==> 2008-01-15 10:01:02 to 10:01:03" and that the message name reads "Message " + id + " - 10:01:02". The existing tests should cover the short captions that stay within the buffer.